The list window's open and save dialogs always start with no folder and no suggested name. The user has to browse back to the list's folder every time and type an output file name by hand. Qt's own dialog buttons stay in English even when the list is Hungarian. After a list opens, the arrow keys do nothing until the grid is clicked. The dialogs should start in the folder last chosen, falling back to the list's folder. A save should propose the list's title as the file name. Qt's texts should follow the list's language, and the grid should take focus at once. The file choice should also be answerable in tests without driving a real QFileDialog.

Today the open and CSV menu handlers call QFileDialog::getOpenFileName and getSaveFileName directly, with an empty QString as the start. So nothing remembers where the user went, and nothing proposes a name. The CSV test has to find the modal QFileDialog, type into its "fileNameEdit", and click the Save button. That ties the test to Qt's non-native dialog internals. I want a std::function member that the form calls to ask for a file. Its default wraps the two QFileDialog calls, and tests can replace it and record what was asked, including whether it is a save and where it starts.

A single helper calls the chooser and, when the answer is not empty, stores the parent folder as LastFolder. StartFolder returns LastFolder, else the parent of OpenList.FileName, else empty. ProposedOutputPath takes the trimmed ListTitle and replaces path separators, characters like ":*?\"<>|" and control characters with '_'. If the title comes out empty, it falls back to the list file's base name, then joins that name with the start folder. An empty folder must not produce a leading "/".

For Qt's texts I keep a QTranslator and the locale it holds as members. In Translate I reload qtbase for "hu" or "en" only when the language changes, and I remove the old translator first. The CSV test should check that the save question starts at the list folder plus "Calls.CSV". It should also check that the next open starts in the subfolder chosen last. A window test should check the Cancel text in both languages and that DrawGrid1 has focus after a list opens.